The battle-screen drawing code does not match the project's formatter. Many calls to Sprite, Digits and DrawHitPictures, and some DigitPlaces initialisers, are broken across lines well before the column limit, so running the formatter over these files produces a stream of unrelated whitespace changes. Every later edit near this code then carries that noise, and any automated format check fails. I want the battle drawing and state code to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

In BattleScreen::DrawUnits, several statements are wrapped earlier than they need to be. The ally and army Sprite calls push both scale arguments onto a second line, and the break falls at a different point from where the formatter would put it. The selected-slot Sprite call with its 2.1f scales is split even though it fits on one line. The commander's Digits call is split the same way, and the two DrawHitPictures calls break in a different place. The enemy DigitPlaces initialiser has its three place groups and digit count stacked on separate lines, though the whole braced list fits on one. Nothing here is wrong at run time. The layout simply disagrees with the formatter, probably because the code was wrapped by hand or under a narrower limit.

I will run the project's formatter rather than adjust lines by hand. The formatter's configuration is the reference, and hand edits would drift again. The other direction, changing the configuration to match the current wrapping, makes no sense: the surrounding battle code (the camera clamping in GameApp::RunBattleState, the Number signature, DrawGround, DrawUnitPanel, the EnemyRows and AllyRows arrays, the kPlainsDecorations table) has the same mismatch. The goal is to bring those files in line with the configuration, not to encode one file's habits.

Because this is whitespace only, I need to confirm the formatter leaves all tokens alone. In DrawUnits the arguments to Sprite, Digits and DrawHitPictures keep their order and values. The enemy DigitPlaces aggregate keeps the same groups, {x + 28}, {x + 32, x + 19} and {x + 38, x + 23, x + 10}, with a count of 3, so the enemy numbers still use three-digit placement. The commander's DigitPlaces initialiser with its shifted offsets is too long for one line and stays multi-line. In the Digits helper, the formatter only realigns the nested ternary so the question marks line up. The selection between places.one, places.two and places.three by count stays as it is. The aligned initialiser tables only have their padding redistributed, and their entries keep their order, which matters for EnemyRows and AllyRows because the snapshot depends on that row order.

One thing to watch is that the formatter sometimes breaks a long assignment after the equals sign instead of inside the expression. That happens in the camera code, where two of the four clamps go onto a new line after "b.cameraX =" or "b.cameraY =" and the other two fit on one line. That asymmetry looks odd but is what the tool produces. I will accept it rather than hand-fix it, since a hand fix would just be reverted the next time the formatter runs.

All battle files touched by the formatter go in together so the tree is clean in one step. Other files in the project may also differ from the formatter. Whether to sweep them now or later still needs a look, but I would keep this change limited to the battle code so it stays easy to review as a no-op.

For verification, the key check is that running the formatter over these files afterwards reports no differences, and a format check in the build should confirm it. The build should also produce the same behaviour. A quick look at a battle, with ally, enemy and army counts, the commander's health digits, the selection marker and the hit pictures, should show nothing moved. No new unit test is needed, because there is no new logic to pin down.